The dose workstation window gives calibration work and reader checks no place of their own. An operator can read a job and browse records and trends, but cannot import or fit a calibration from the window. Nothing tells them whether the reader head and wavelength in use passed a check today. We want calibration and reader-check views in the main window, reachable from menus and shortcuts. We also want a visible, always-present indication of the last passing reader check, with a warning in the read view when none passed today, so no one reads a job on an unchecked reader.

Right now the DoseWindow constructor builds a QTabWidget holding the read, records and trend views, plus File, Job and View menus. The status bar holds the general status label and the operator name. The only cross-view wiring is ReadView::choiceChanged telling RecordsView which job to show. Calibration import and fitting are reachable only through the command path that runCommand wraps. Reader checks live in the store, since store_.checks() exists, but nothing in the window surfaces them.

I'm adding two tabs. The first is a CalibrationView that gets the store, the session, and a lambda forwarding to runCommand, so import and fit go through the same command code the CLI uses instead of a second implementation. The second is a ReaderCheckView that gets the store, the session and env_.settingsFile. A new Calibration menu carries "Import CSV..." on Ctrl+I and "Fit" on Ctrl+Shift+F. The Job menu gets "Record reader check" on Ctrl+K, and the View menu gets entries on Ctrl+4 and Ctrl+5 that follow the existing Ctrl+1 to Ctrl+3 pattern. Each of these actions switches to its tab first, so the operator sees the dialog or result in context. I need to check the accelerators against what is already bound. Ctrl+F is the records filter, so fit uses Ctrl+Shift+F. Ctrl+Shift+A and Ctrl+Shift+R are already review actions.

The check status is the core of this. updateCheckStatus takes the head serial and wavelength from the session's active calibration when there is one. Otherwise it falls back to the reader's served items: lblSN, trimmed, for the head, and WL passed through servedWavelength, defaulting to 0, for the wavelength. It asks lastPassingCheck for the most recent passing check of that head and wavelength as of env_.now(). "Fresh" means that check's local date equals today's local date. I compare in local time because "today" means the operator's day, not the UTC day. The label always shows the last passing time, or says there is none. When nothing passed today it adds a "none today" suffix, is painted with Tone::Caution instead of Tone::Good, and ReadView shows a caution banner naming the head and wavelength. ReadView needs a setWarning method that hides the banner when given an empty text. This only warns and does not block capture. Blocking would also stop legitimate reads when the reader gives no serial.

Several events have to trigger a recompute. It runs at the end of construction, after session_.poll(false), so the session has had a poll before the first computation. It runs on ReadView::choiceChanged, because changing calibration changes the head and wavelength, and on ReaderCheckView::checkRecorded. If store_.checks() fails, I treat it as having no check, which means showing the warning rather than hiding it.

Calibration edits affect other views too. When CalibrationView emits changed, the read view reloads its choices and keeps the current job, passing calibration_->current(). I'm not sure what that returns or whether it fits the read view's calibration selection, so that needs a look. Switching to the calibration tab reloads it so data written elsewhere, such as from a command, shows up. Neither view exists yet, so their headers and the new DoseWindow accessors and members (checkView, calibrationView, checkStatus) come along with this.

Tests should cover several cases. With a passing check stamped today for the calibration's head and wavelength, the label is Good and the read warning is hidden. With only yesterday's check, or one for another head or wavelength, the label is Caution and the warning shows the head and nm. Recording a check through the view flips the state without a restart. The new shortcuts select the right tab.